The IVFIndex Python binding writes each of its three read/write properties (nprobe, pq_distance, precomputed_tables) by hand. Each has a getter that takes the index's shared lock and a setter that takes the exclusive lock. The block is repetitive, and a new property could easily pick the wrong lock or drop one. I want these properties declared through the module's shared convention for locked properties. Behaviour must stay exactly as it is: the same names, docstrings and locking, and pq_distance must still refuse bare integers. Only enum members are accepted there.

Today IVFIndex is registered as one long chained expression on a temporary nb::class_. After __init__, train and enable_pq, three def_prop_rw calls each supply two lambdas. The getter wraps the engine accessor in call_shared. The setter wraps the engine mutator in call_exclusive. pq_distance also passes nb::for_setter(nb::arg().noconvert()) so nanobind will not accept the enum's integer values. precomputed_tables has a comment that the getter reports true only while the tables exist. The lock handling is the same in all three and is copied out each time. Only the member functions, the docstrings and pq_distance's extra annotation differ.

The problem is duplication of a rule the module relies on. Reads run under the shared lock chain with the interpreter lock released, and writes run under the exclusive chain. A property written by hand can get that wrong without anyone noticing, for example by reading without a lock or setting under a shared lock. The module's common header is meant to hold the call conventions and describes a locked-property helper among them. So the IVF properties should go through that helper rather than restating the pattern.

To call a helper on the class after the method chain, I first bind the nb::class_ to a named object, cls, and hang the existing .def chain off it. Each property then becomes one call. That call takes the property name, a pointer to the engine getter, a pointer to the engine setter, any extra nanobind annotations, and the docstring. I prefer member-function pointers to passing lambdas into the helper, because the point is to stop writing lambdas. A macro would also remove the repetition, but it hides types and gives poor error messages. The helper has to forward extra arguments to def_prop_rw untouched, or the noconvert annotation on pq_distance is lost. The comment about precomputed_tables moves with the declaration so it stays next to that property.

There are a few things to check. Taking the address of set_nprobe, set_pq_distance or precomputed_tables only works if none of them is overloaded on tarn::IVFIndex. If one is, the pointer is ambiguous and needs a cast. The getters are probably const members, so the helper's template must accept const-qualified member pointers and deduce the value type from the getter's return type. It should also deduce the setter's parameter type, so that nanobind's casters see std::size_t, tarn::PQDistance and bool exactly as before. The lambdas passed to the call helpers must not touch Python objects, and a helper that only calls engine members keeps that true.

Other bindings with similar hand-written properties could probably switch to the same helper. That is worth a look, but it is not required for this file. The header's include list and comments are changing at the same time, and I need to confirm that the helper is declared there before this file uses it.

Tests should pin the behaviour, not the structure. For nprobe, I read the default of 10 and confirm a change after training takes effect. For pq_distance, assigning PQDistance.SDC works, while assigning the integer 1 raises TypeError. For precomputed_tables, the property reads false before PQ is enabled and trained even if set to true, and reads true once the tables exist. The docstrings should still be the ones in help(). A test that sets a property from one thread while another queries would also check that the setters still take the exclusive lock.